The board document class has its data members and many internal helpers public, such as the connected flag, the protocol and crypto pointers, the script-line accessors, NotifyMessage and the script-run handlers. Any shell or plugin code can reach past the document's real interface, and the tests do so freely. I want the public surface of the board document cut down to what callers need. Tests still need to set up and inspect that internal state, but only through one explicit internal route. The shell tests must keep checking exactly what they check now.

Right now the shell tests use CTVRBoardDoc as though everything on it were public. ScriptCommandsFollowTheActiveReadersConnection sets m_bConnected to TRUE directly to fake a connected reader. ViewCommandsGoToThePaneWithTheFocusFromButtonAndMenu calls NotifyMessage to put a line in the trace pane. Its lines lambda reads GetLine(0) and GetLine(1). The command rows check GetLineState(1) & 0x100 and GetCurrentLine(). Every loop iteration resets the script with SetScriptLines and clears bit 0x100 with SetLineState. All of these are internals of the document.

I am narrowing the document's public interface, so these members will stop being reachable from the class itself. The other test suites have the same need: the app tests, the simulator board tests and the document fixture all set or read script lines, the protocol pointer, the script type and the run handlers. They need one shared way in. I will add a header, document/board_doc_private.h, with CTVRBoardDocPrivate::Of(doc). It returns a view of a CTVRBoardDoc that carries the internal members. Every test that reaches inside goes through that call, so the coupling can be found by searching for it.

One alternative is to make each test fixture a friend of CTVRBoardDoc. That puts knowledge of every test inside the production header, and the list would grow with each new suite. Another is to keep the members public and just write "internal" in a comment, which does not narrow anything. A single named accessor keeps the document header clean and makes reaching inside a deliberate act. I am leaving alone the calls that stay on the public surface. In this file that is GetDocument and GetActiveDocument. In the neighbouring suites it is SetModifiedFlag, OnNewDocument, IsConnected, IsRunning and OnScriptStop.

In this file the change is mechanical but has a few catches. Setting m_bConnected through the accessor must still write the document's own field. Of has to return a reference to the same object, not a copy, or the connected-state assertions would silently test stale state. The same applies to the reset loop, where SetLineState takes the result of GetLineState through the accessor. Both calls must reach the same document, so clearing 0x100 still undoes what command 33791 did on the previous pass. The lines lambda captures pDoc by reference and calls Of on each use, which is fine because the document outlives the test body. A few of the rewritten lines get long, so I will wrap the lambda and the for-loop body to keep them readable.

Beyond this file, the header has to exist and declare every member the suites use. So far that means m_bConnected, m_pProtocol, m_pCrypto, m_eScriptType, SetScriptLines, GetLine, GetLineCount, GetLineState, SetLineState, GetCurrentLine, GetCaption, GetLineStore, NotifyMessage, SendData, IsStepMode, and the OnReaderConnect, OnScriptStart, OnScriptStep and OnScriptLoop handlers. Each test file then includes it. Production code that currently touches these members, probably the views and the child frame, still needs a look. It should either move to the accessor or get a genuine public method.

No new test is needed. The point is that every existing assertion keeps its meaning. The connected toggle must still enable the connected-only commands. Command 33791 must still set bit 0x100 on line 1. Command 33788 must still move the current line to 1. The trace copy must still produce "Loop 1\r\n". If these pass unchanged, and a stray direct access to a moved member fails to compile, the narrowing is done.